Two places decide whether a set of folders is still as it was when stamped before being read: taking a prefetched listing, and deciding whether the last listing still holds. Each has its own copy of the loop, and they have drifted. The listing check first makes sure there is one stamp per folder, while the prefetch check indexes its stamps by folder position without that guard. Both should follow one rule, so that a stamp list of the wrong length means "changed" instead of being read past its end.

In `takePrefetch`, `usable` starts as `m_prefetching && folders == m_prefetchFolders`. A loop then compares `m_prefetchStamps.at(i)` with `PlatformFiles::stampOf(folders.at(i))` for every folder. Nothing there checks that `m_prefetchStamps` has as many entries as `folders`, so a mismatch would index past its end. `lastListingHolds` does the same comparison against `m_listFolderStamps`, but it first rejects a size mismatch. The two checks mean the same thing and should be written once, with the guard included.

I'll add a small file-local free function next to the other argument helpers. It takes the paths and their stamps, returns false on a size mismatch, and otherwise requires `unchangedIn` to hold for each path. It only needs `PlatformFiles`, so it doesn't need to be a member of `arkivoAPI`. Each caller then becomes one condition, and `usable` can be const. I'll put the call last in each `&&` or `||` chain. That keeps the cheap checks first, so `stampOf` isn't called on disk when nothing is prefetching, when the folder lists differ, or, in `lastListingHolds`, when `m_listText` is empty. Empty folder and stamp lists still count as unchanged, the same as both loops did before. The conflict-file loop in `lastListingHolds` iterates a hash rather than parallel lists, so I'll leave it as it is.

A test should cover a prefetch whose stamps are fewer than its folders: it should be refused, not crash. It should also check that touching one folder after stamping invalidates both the prefetch and the last listing, and that untouched folders keep both usable.